The "Long" fault case in the line-fault tests is not pinned down. When the simulated door phone adds one extra byte to every reply, the test accepts either success or failure, because over a real pty line the timing decides whether the extra byte is left behind or taken as the start of the next reply. That lets a regression pass unnoticed. I want the Long case to have one fixed expected result on both the simulated line and the pty, for both the window and ostilctl. The extra byte should arrive the way a USB adapter delivers it, in the same packet as the reply's last byte.

Today the Long case sets extraByteReplies and extraByte on the phone's faults and expects Outcome::GoesThroughOrFails, with the bad-block messages for the window and for ostilctl. Both test paths, the window read and the ostilctl run, skip the EXPECT_EQ on failure whenever the outcome is GoesThroughOrFails. The comment on the case explains why. The extra byte arrives a byte time after the reply's last byte. A host that looks in between sees a reply of the right length and moves on. The stray byte is then either left behind or read as the first byte of the next reply, whose block check refuses it. So the result depends on scheduling, and the test has to tolerate both outcomes.

The cause is the fake, not the program. A real adapter hands the last byte and the extra byte over in one USB packet, so no host ever sees the reply without the extra byte. I want the simulation to model that. The phone's faults get a switch that makes the extra byte arrive with the previous reply byte. The device gets a way to schedule a byte at the previous byte's arrival time, taking no wire time of its own. The pty bridge currently writes one byte per write call, which could still split the packet. It has to collect every byte due by now and write them in one go, looping over partial writes.

With that in place, no reply ever has the length the program waits for, so nothing is taken. The expected outcome becomes Fails with kNotConnected for the window, 3 as the exit status, and kNoAnswer for ostilctl. That is the same as the Short case. GoesThroughOrFails then has no users, so I drop it from the enum and make the failure check unconditional in both test paths. I keep the existing "byte a byte time later" behaviour as the default, so any other use of extraByteReplies is unchanged. I should still check whether anything else sets it.

The test should pin down, on both Line values, that the Long case fails every time with exactly one window message or ostilctl exit status 3 and the no-answer text. It should never return data. The other fault cases must be unaffected by the single-write change in the pty bridge.